The GreatCircle test in the Edges suite fails to compile under clang 14, which is the compiler that builds the sanitized tests. Its longitude loop captures structured-binding names inside a lambda. The test should build and run on that toolchain and keep checking the same cases.

The loop walks the longitudes array of const char* pairs with a structured binding, [from, to]. It passes a lambda to sets, and that lambda captures everything by reference and appends "--from-lon", from, "--to-lon", to and "--waypoints", "1" to the argument list. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. So the sanitized build breaks on this test even though other compilers accept it.

The simplest fix is to bind each element as a named pair, fromTo, and read fromTo.first and fromTo.second inside the lambda. Copying the binding into local variables before the lambda would also work, but it adds lines without gaining anything. I'll add a short comment so nobody turns it back into a structured binding. The behaviour stays the same: the same three longitude pairs, the same arguments in the same order, and the same EXPECT_GT(solved, 2000) check. Other tests in the project may use the same pattern and probably need a look.